The tooltip on each station's collection button shows the last outcome in terse or English wording: "ok" for a good collection, and the raw "busy" word when the number was busy. Operators read Italian. The tooltip should say "riuscita" for a good collection and "numero occupato" for a busy line. The modem's own "BUSY" reply stays visible as evidence.

Today the tooltip on each `Raccolta` button builds its text from the stored outcome. A success gives "06/12/2026 02:03: ok" next to the new-row count and the battery voltage. A busy line shows "busy" along with the modem's "BUSY" text. The colours are fine: green for success, red for failure, amber for an incomplete download. Only the outcome words are English or internal labels. The code that renders them probably maps an outcome enum or string straight into the text, so that mapping needs to produce Italian phrases.

The obvious shortcut is to translate only the success word. I want to keep the modem's literal reply, because it is the evidence of what happened, and still change the explanation. The test should check for "riuscita" and "numero occupato" and assert that the lowercase "busy" is gone. It should keep the check for "BUSY", which proves the raw reply survives. The amber case with "scarico incompleto" is already Italian and its check stays.